The server executable has no way to serve mix packages. The server can now hand out mix packages (NAME.mxp4) under "mix/", but whoever runs zephrun-server cannot point it at a directory of them from the command line. Add a command-line option for that directory and list it in the usage text. The usage text should also say that clips come from the media directory alongside pictures and previews.

Right now main() walks argv and fills ServerOptions from --content, --media, --data, --db and the other flags, then prints usage() when something is wrong. ServerOptions now has a packagesDir field: mix packages served under "mix/", and it may be left empty. Nothing in the executable sets that field yet, so packages are never reachable from a real run. The fix is one more else-if branch, --packages, that takes its value through the same value() helper as the other flags, so a missing argument probably fails the same way it does for them. When the flag is absent, packagesDir stays empty, which the header allows.

The usage text needs the new flag in both the synopsis line and the per-option list. Its column is wider than the current alignment, so every description has to be re-indented to line up. I'm also changing the --media line to mention clips. A test should check that --packages DIR ends up in options.packagesDir and that leaving it out keeps the field empty. It should also confirm that requesting mix/NAME.mxp4 returns the file from that directory.